When the batch command is run with none of --keywords-file, --asins-file, --jobs or --resume, it reads and applies the user config before it reports the missing input. A broken config file can then hide the real usage error. The missing-input check should come first.

Right now the batch command callback begins by calling app::read_user_config, then apply_config_defaults and take_config_default for --pause. Only after that does it count --keywords-file, --asins-file, --jobs and --resume and throw CLI::ValidationError when the sum is zero. So an invocation with no input source still parses the config file. If reading or validating the config fails, the user probably sees a config complaint instead of the message saying one of those four options is required. Either way the config work is wasted when the command is about to be rejected.

The fix is to move the input-source check ahead of the config reading. Nothing else changes: the same defaults are applied the same way, and action is assigned afterward. The check only looks at option counts, so it does not depend on the config. A test should run the batch command with none of the four options while a malformed user config is present, and assert that the required-input ValidationError is raised. A second test should confirm that --pause still picks up the config default on a valid run.